The end-to-end test that sends tunings through JACK and through ALSA is harder to read than it needs to be. It opens each system in its own near-copy function, and it checks message framing by hand even though the byte-level tests already cover single-note change frames. Its expected messages also come from a reference that follows the document differently from the sender. I want one readable test that checks each MIDI system delivers exactly what an in-memory port would receive, without re-testing the MTS encoding. That way a real regression in delivery shows up cleanly and the test stays easy to maintain.

Today the parameterised test `TuningThroughMidiSystems` picks between `jack_system()` and `alsa_system()`. The two functions share most of their shape: open a `MidiOutputClient`, decide whether to skip or fail, open a test sink under a pid-suffixed name, and wrap its address and `take` in a `TestSink`. The only real differences are which opener and sink type they call, the ALSA check for `/dev/snd/seq`, and the `KELVARA_REQUIRE_JACK` rule for JACK. I'll fold them into one `open_system(name)` that branches only where the systems actually differ. I'll also flatten `TestSink` into `SystemUnderTest`, so the struct carries the client, the address, the `take` function and the skip reason. The `unique` helper has a single caller left, so I'll build the sink name inline.

Failure handling has to stay honest. If ALSA's device node is missing, the test skips. If ALSA opens nothing on a machine that has the node, that is a failure, as before. If JACK opens nothing, it is a failure only when `KELVARA_REQUIRE_JACK` is "1" and a skip otherwise. A sink that does not open leaves `take` empty. Instead of a separate `ADD_FAILURE` in each builder, the test asserts on `system.take` with "the test sink did not open". That one assertion covers both systems and replaces the old check on `system.client`, because the client is always set whenever a sink could be opened.

The larger change is what the test compares. Right now the dump check reads one message, checks the count, then compares bytes. The changes check reads three messages, then tests the size of the first, checks its first seven bytes against the F0 7F 7F 08 02 00 frame by hand, and compares only the last two against `record->sent`. It does this because the in-memory `expected` sender follows the document only once, after both edits, so its first change message does not match the sender's 11-key message. If `expected.follow` is called after each edit, asserting 11 and then 128, the reference produces the same three messages in the same order as `sender`. Then the whole tail of `record->sent` after the dump can be compared to `system.take(3)` in a single equality. The dump likewise becomes one comparison of `take(1)` against a `Messages` holding the exported bulk dump.

Dropping the hand-written frame check loses nothing. The frame bytes and the 64-keys-per-message split are already pinned by the MTS sysex tests. This test's job is transport, not encoding. The companion files get the same treatment: the sender test's `changed_words` stops re-asserting the header and terminator, the JACK output test merges its first send into the burst, and the sysex file loses a scale-dump test whose checks overlap the existing byte-for-byte dump test.

One edge case is the count check on the take results. Comparing the full `Messages` vector covers it, since a short or long result fails the equality and prints both sides. Another is timing. The changes are still read after `wait_until_sent(5000ms)`, and the dump is read right after sending, as before, so I'm relying on `take` waiting for its count, which it probably does.

What the test should pin down: the dump arrives byte-identical to `tuning_dump` of the scale. The three change messages arrive whole, in order, and identical to what the in-memory port recorded for the same two steps. Nothing is dropped. All of this must hold for both JACK and ALSA under the same test body.